The demo form has no handling for text views. Clicking a hot text inside a text view does nothing, and a demo form cannot print a text view either. A user should be able to click hot text and have it lead somewhere: to a named dialog, to a named form, or to a named marker in the same text. A button should also be able to print the text view its "Media" names, with the control's "Title" as the heading. This lets the demo exercise text views the way the other controls already are.

Right now controlClicked sends each control's action to a fixed set of branches: print the screen, open a dialog named by "Media", show or set a value, and so on. A text view's click has no branch of its own, so it falls through to default behaviour. I'm adding two actions. "HotText" asks the view for its "GetContext" and reads the result as "kind:name". "PrintText" finds the control named by media and prints it under the control's "Title".

For hot text, I split on the first colon. I do nothing if the context isn't a string or has no colon. Kinds I don't recognise are also ignored. That way a malformed target fails quietly and doesn't throw. "dialogo" reuses runDialog, "tela" goes through engine_.navigation().goTo with history, and "marcador" calls "GotoMarker" back on the same view. Since name is taken after the first colon, a name that contains colons stays whole. For printing, findControl can return nil, so I check for that first. I build a Table job holding Title, a TitleFont (Times New Roman, size 16, style 2), a header, and the title repeated as the footer, then send "Print". This needs value/table.h. The header comment gets updated, and TextView has to be registered in the control library so forms can create it.

A test should check a few things. Each of the three kinds dispatches correctly. A context with no colon or of a non-string type does nothing. An unknown kind does nothing. "PrintText" with a missing media control does nothing and doesn't crash.